A few failures are reported badly today. When a `.include`/`.copy` names a file that cannot be opened, the error appears as a bare command-line error with no file or line. Users and the environment's output pane then cannot find the offending include. It should be reported at the include line, and the run should still end as it does for an unreadable source.

A `.equ`/`.set` or `.if` value wider than 32 bits is cut silently. It should draw the truncation warning at its line.

Finally, when line errors hit the error limit while references are resolved or the object file is written, no extra command-line error should follow.

Today `OpenSourceFile` takes only a name. When `m_sourceFiles->OpenFile` fails, it keeps the previous listing and calls `CommandLineError` with the source-file error, whoever asked for the file. That is right for the main source given on the command line. It is wrong for a file pulled in by `.include`: `IncludeFile` already has the `CSourceLine`, but the message loses it. The include syntax and depth errors in `IncludeFile` are already reported at the line as 1002, so the open failure stands out.

I'll give `OpenSourceFile` an optional `includer`, defaulting to null so the main-file call stays as it is. With no includer, the command-line path is unchanged. With one, I still keep the previous listing, store the message in `m_error`, and report it through `includer->Error` under the same number the other include errors use. That number becomes a named constant so all three sites agree. I then set the exit code to `kExitCommandLine` myself, since the run must still end as for an unreadable source, and return null so `IncludeFile` returns `Flow::Stop` as it does now.

I'm not routing this through the normal line-error flow and letting the run continue. The file's contents are missing, so whatever follows would be noise. The `Flow` from the line report is discarded deliberately, because the stop is decided by the null return.

The truncation warnings depend on the context and filter gaining an optional out-string. `DefineConstant` and `CIfFilter::SetCondition` fill it with the warning-2007 text when a value is beyond 32 bits. On my side, `DefineConstant` and the `kIf` case of `PushConditional` pass a local string and call `line.Warning(kTruncatedValueWarning, cut)` when it is non-empty. That needs `ValueFit.h` here. The `kIf` case needs braces for the local. The warning comes only after a successful evaluation, so an error and a warning never both come from one line. `.ifdef` and `.ifndef` evaluate nothing and stay as they are.

The error-limit cases come next. In `ResolveReferences`, each unresolved reference is reported at the line that made it. If one of those reports reached the limit, then echoing `m_assembler->GetError()` as a command-line error adds a message past the limit. So I return false first when `ErrorLimitReached()` holds.

`WriteOutputs` is similar: an object file is written only from a clean source, and an error counted during writing was already reported at its line. I return false silently only when the count is non-zero and the limit is reached. Otherwise the existing command-line report stays. I'll also switch the comparison in `CloseLocalBlock` to `ErrorLimitReached()` so the limit test reads one way throughout. That needs a look to confirm it means exactly `GetErrorCount() >= GetErrorLimit()`.

Tests should pin down several cases:
- A missing include file gives a located error 1002 at the `.include` line, carrying the source-file message, with exit code 3.
- A missing main source still gives the plain command-line error.
- A `.equ` and a `.if` with a value past 32 bits each warn once at their line, and still define or decide on the cut value.
- A run whose unresolved references reach the error limit ends without a trailing command-line error.